The benchmark harness does not build against the reworked application. The book's state now sits in a session that the window shows, not in the window itself. The bench still reaches the preview through the window's old accessor. It also installs end-signal keepers that look up the application's session, and a bench window made on its own has no such session. The bench needs to build again, and its signal-ending run has to keep the unsaved text of its own window's book.

Today the bench file reads the preview page three times through `w.preview()`: once for the startup size, once in the conversion await, and once via benchwindow's `rendered`, which already moves to `w.session().preview()` in the change to that file. The book state is moving into the session, so these calls need to go through `w.session().preview()`. In `outputCase`, the bench calls `endsignals::watch(App::endKeepers())`. The no-argument keepers follow the application's session. That session is made by `App::Event_Open`, and the bench builds its `Window1` directly, so the application probably has no session of its own here. `App::session()` does fall back to the existing window's session. But the signal-thread side follows `m_sessionSeen`, which only `Event_Open` sets to a session, so the keep on the signal's thread would probably do nothing.

So I pass `&w.session()` to the new `endKeepers(BookSession *)` overload. That ties both keepers to the bench window's book directly, so nothing depends on a global lookup while the signal is being handled. The rest of the flow stays as it is: the " unsaved" text inserted at the end, and the `VAXO_BENCH_TERM` gate. A terminating-signal bench run should still leave a recovery copy holding that " unsaved" text. That is the thing to check.